Links that a page writes as full http or https addresses come back from resolveURL exactly as written, so blanks, control characters and non-ASCII text stay raw. The same text written as a relative link gets escaped, and a jump within the page ("#…") does not. The result is that one link can yield different addresses depending on how the page wrote it. The phone's web view percent-encodes all of these in upper-case hex and leaves existing escapes alone. Resolved web addresses should match that, whether the link was written relative or absolute.

Today resolveURL returns any reference that has a scheme of its own unchanged. Web addresses are included in that, alongside the shop's in-page markers. A reference starting with '#' is glued onto the base with nothing escaped. Only the remaining relative references reach libcurl with CURLU_URLENCODE. That means which escaping a link gets, and whether it gets any, depends on its form, and the hex style is whatever libcurl chooses rather than what the phone writes.

I want one small escaper that works byte by byte. Anything from 0x21 to 0x7E stays as it is. Everything else becomes '%' plus two upper-case hex digits: the blank, control characters, DEL, and every byte of a UTF-8 character. '%' is inside the kept range, so escapes the page already wrote stay as written and nothing is double-encoded. An http or https reference is escaped and returned before the empty-base check. Other schemes still pass through untouched, because the markers must not be rewritten. For relative references, I escape once, then use that text for the fragment shortcut and for the curl_url_set call. I keep CURLU_URLENCODE, but I still need to check that it does nothing further to already-escaped input. When resolution fails, the fallbacks still return the raw reference. The comment on the declaration has to describe the new rule.

Tests should pin down several cases. An absolute http link with a blank and a non-ASCII character comes out with upper-case escapes, and an existing "%2f" stays unchanged. A "#frag with space" reference is escaped after the base's own fragment is dropped. A relative link gives the same escaping as its absolute equivalent. A non-web scheme comes back byte for byte.